The partitioned factor runs its parts as threads inside one process, but we now want to spread a matrix's rows over processes. Each process would eliminate its own part and apply that part's passes alone. The application passes a part makes over its positions, forward and backward, are private to the file that applies the whole partitioned factor. New per-process code cannot reuse them. It needs exactly the same arithmetic so that the result stays bit for bit equal to the threaded factor's. Those passes must become reachable from other files without changing what they compute.

Today `forward` and `backward` sit in the anonymous namespace next to `apply_partitioned`. `forward` walks the steps in order: step s sends w[s] to its targets, then scales it. `backward` walks the steps in reverse, and each position gathers from its targets in four partial sums. Only `apply_partitioned` calls them. Between the two calls it zeroes the roots of blocks eliminated whole, writes the interface positions from ys and zeroes the ground vertex. The new decomposed-part code has to run these same passes on a part's positions. Copying them would risk the two copies drifting apart, and then the bit-for-bit promise against factorize_partitioned would quietly break.

So I move the two functions out of the anonymous namespace into `detail`, renamed `forward_part` and `backward_part`. The longer names avoid generic `forward`/`backward` identifiers in a shared namespace. I declare them in the internal header next to `apply_partitioned`. The full description of each pass moves to that declaration, along with a note on what the caller must do between them: zero the roots, write the interface positions, zero the ground. The definitions keep only the short remark about the four partial sums. I reopen an anonymous namespace after them for the chunk constants and other helpers that stay private. The `Part` alias moves out of the anonymous namespace to file scope, so the bodies need no change. `apply_partitioned` calls the new names.

Nothing in the arithmetic changes, so the existing partitioned application tests should pass as they are. A useful new test would run a DecomposedPart's passes and compare the outcome bit for bit with the threaded application of the same part. That pins the shared contract down.